The matrix window has no art for take mode, for whether the device answers, or for locked outputs. Users need a Take button on the toolbar, a status-bar lamp showing green, red or unlit for the line, and a padlock beside locked outputs. All of it should match the existing toolbar and lamp artwork.

The artwork header exposes the toolbar strip, the present/absent signal lamp and the window icon, and nothing more. The matrix window now needs three more pictures. The first is a Take button image. It has to follow the strip's rules: 32 × 32, Format_RGB888, every pixel outside the tile exactly kToolbarBackground, so that the toolbar can swap that key colour for the button face the way it already does for the strip. The second is a line lamp with three states. The third is a small padlock icon. I declare TakeImage, LineLampImage taking a LineLamp enum (Answering, Silent, Unknown), and LockIcon beside the existing lamp functions.

For the line lamp I reuse SignalLampImage for the lit and unlit cases and load a separate alarm SVG only for Silent. An enum reads better than two bools at call sites. The padlock comes at 16 and 32 so it stays sharp on scaled screens. The new SVG resources still have to be registered. Tests should check that TakeImage has exactly the key colour outside the tile, and that all three lamps come out 32 × 32.